Right-clicking on backstitches to delete one now does needless work. Items and their undo copy share one list until something changes, but the tool's hit-test scan counts as a change, so even a click that misses copies the whole list. Only a real deletion should copy.

The delete loop in BackStitchDrawer binds `lines` as a non-const reference to `DesignBackStitches`. It reads each line through `lines.Item(i)`. Because `lines` is non-const, overload resolution picks the mutable `Item`. That overload now goes through `edit()`, which copies the list whenever the snapshot still shares it. So the first line tested breaks the sharing that `Store` set up, even though the loop only reads. Making `lines` a const reference won't do, because `lines.Remove(i)` needs the mutable list. Switching to `items()` with a zero-based index would drop `Item`'s 1-based, bounds-checked access. Wrapping the call in `std::as_const` keeps the same indexing and `out_of_range` behaviour while choosing the const overload, which reads through `items()`.

The copy then happens only inside `Remove`, when a line is actually hit. Other callers that reach the mutable `Item` or `begin()` on a non-const list probably deserve the same look. A test should check that a miss leaves the items equal to the snapshot, probably by confirming that `items()` and `snapshot()` still refer to the same list. It should also check that a hit removes exactly that line and leaves the snapshot untouched.